The main window of the Orvanta viewer cannot be used well from the keyboard. The panel's buttons cannot be reached with Tab. The ON-OFF buttons give no sign of whether their switch is on. About, opened by a key, does not take the keys, so Esc cannot close it. The title has the version hard-coded. A window larger than the screen is not fitted to it, and there is no way to go full screen. A scripted click on a disabled button still acts, though a real click would not. Fix these so that keyboard users, small screens and automated tests all work as expected.

Today every panel button is created with Qt::NoFocus, and the Reset button beside the view is created the same way. So Tab skips all of them, and the keyboard only reaches the bars and the view. Widgets that can take focus are ordered by creation, which follows the control table rather than the panel's layout. I am making the buttons Qt::TabFocus, so Tab and Space reach and press them while a mouse click still leaves the focus where it was. The panel side sets an explicit tab order that ends at BnAbout. In this window I chain on from there: BnAbout leads to reset_, and reset_ leads to view_. That way Tab walks from the panel's last button to Reset and then into the view, instead of wherever creation order would put Reset.

The ON-OFF buttons become checkable on the panel side, but something has to set their checked state. The panel already has a Show(PanelState). I add a ShowSwitches call fed from viewer_->Switches() to SyncPanel, and ViewSwitches gains IsOn and CanSwitch for it. SyncPanel is the single place the window refreshes the panel after a handler, so the checked look follows the real state without separate bookkeeping. BnBitmapOnOff is the interesting case. It is only on when a map is present and the plane is visible, and it can only switch when a map is present. That is also why the disabled state matters.

Click(Control) is how tests and scripts press buttons, and it currently dispatches regardless of whether the QPushButton is enabled. A real click on a disabled button does nothing, so Click should match. I return early when the entry's kind is a button and the widget is disabled. I keep the existing switch below so that non-buttons still reach the std::logic_error it throws. I check IsButton first, so the guard never asks for a button widget that is not one.

For About, BnAboutClick shows form2_ but does not raise or activate it. When it is opened by a key, the keyboard focus stays in the main window, and the Esc shortcut the About window now carries never fires. Raising it and activating it fixes that. The title string "Orvanta 6.7" becomes "Orvanta " ORVANTA_VERSION, so the title and the About window's new version line come from one definition. That macro has to be defined by the build, which I still need to check.

I also add ShowFitted, which passes the window's size and the current screen's available geometry to FitWindow. It falls back to an empty QRect when screen() is null. If the window would not fit, it resizes, moves and maximises before show(). ToggleFullScreen XORs Qt::WindowFullScreen for F11. AddWindowShortcuts(*this) wires the keys in the constructor. The startup code probably has to call ShowFitted instead of show(); I need to look at that.

Tests should pin down several things. The Tab sequence runs from BnAbout to Reset to the view. Click on a disabled button changes nothing, for example BnBitmapOnOff with no map. After toggling, each ON-OFF button's isChecked matches IsOn. The title contains ORVANTA_VERSION. Esc closes About after it is opened through Click. FitWindow shrinks only when the window is larger than the available area.